When a thread with the structured-exception translator hits a fault, the crash report is written from inside the signal handler. The code that does this builds file names with wide strings, reads the clock through Windows-style calls and logs failures through the log manager. None of that is async-signal-safe, so a fault that lands while a lock or the heap is busy can hang or corrupt the process instead of leaving a report. The report must be written with async-signal-safe calls only. A failure must still be logged once, at level Error, after the handler has finished.

Today `dumpCrashReport`, the translator's dump hook, calls `dumpOnStructuredException` with the process's `CrashDumpInfo`. That path calls `getFileName`, which clears and rebuilds `std::wstring`s, calls `GetLocalTime` and `format`, and combines paths. Then `internalDumpMiniDump` writes the file, and on any failure it catches and writes an Error through `LogManager::instance()`. All of this runs inside `onFault`. Allocation, wide-string formatting and a logger that probably takes locks are exactly what must not happen in a handler that can interrupt a thread holding the malloc lock or the log lock.

My plan is to do everything that needs the heap or the registry once, in the `CrashDumpInfo` constructor, which runs during static initialisation. I store `nativeStem`, the native path of directory plus base name, converted with `platform::windowsToNativePath`. I also store `utcOffsetSeconds` from `platform::localUtcOffsetSeconds`. Then a new `writeFromSignalHandler` can work with a `PATH_MAX` stack buffer, `clock_gettime`, `platform::formatTimestamp`, `open`, `fchmod`, `close` and `platform::writeCrashReport` on the raw descriptor. For the file name, I keep the rule of `getFileName` that a second dump in the same second gets its own name. I try the plain name first, then `_2`, `_3` and so on, using `O_EXCL` and `O_NOFOLLOW`, and stop before 10000. Only `EEXIST` moves on to the next number; any other error ends the loop. I need a tiny hand-written decimal writer, because `snprintf` is not on the safe list. The file gets mode 0600 on open, and `fchmod` sets it again in case the umask interferes, since the report holds process state.

The failure cannot be logged inside the handler, so I keep it in a `thread_local` errno. A new `logPendingDumpFailure` exchanges it with zero and, if it was set, builds the same OS error through `throwOsError` and `platform::errorFromErrno` and logs it. The translator's guard calls it when its scope ends. Because of the exchange, each failure is logged once. I move the catch-and-log body into `logCaughtDumpFailure`, so the deferred path and `internalDumpMiniDump` produce the same "Unable to generate dump file" text with the same `internalDumpMiniDump` place. The existing test looks for both strings.

I do not simply make `dumpOnStructuredException` safer, because other callers probably still rely on it and on `internalDumpMiniDump` outside any handler. They keep working, so only the hook changes. To keep names consistent, `getFileName` drops `GetLocalTime` and formats its stamp through the same `formatTimestamp` and local offset, via a small `localStamp` helper. The system-time include then goes away.

Edge cases I handle. Dumps can be disabled, or the pointers can be null; both return at once. If the stem plus a stamp plus room for the suffix and ".dmp" would not fit in `PATH_MAX`, I record `ENAMETOOLONG` rather than overrun the buffer. If the directory is missing, `open` fails with something other than `EEXIST`, and that errno is kept. If `writeCrashReport` returns false, its errno is kept, and the descriptor is still closed. The header comments and the translator-guard wiring also need updating. The fault-signal code now takes its alternate stack from the crash-report writer's platform helpers, and its access kind from a `platform::faultAccessOfContext` that it defines itself.

Tests should pin down two things. First, a real fault still leaves a 0600 report containing the new writer's title and lower-case fields. Second, a `writeFromSignalHandler` call with `nativeStem` pointing into a missing directory logs nothing immediately. It should log exactly one "Unable to generate dump file" line when a `SeTranslatorGuard` ends, and nothing more when a second guard ends.